The file box on the main window is meant to accept a path typed or pasted in, but today that only works by luck. A path pasted with "Copy as path" keeps its quotes, stray spaces break it, and a relative path resolves against whatever folder is current, which the open dialog may have changed. Quotes and spaces alone are not turned away with a clear message. Separately, a picture that another program still holds open for writing cannot be read at all. Typed and pasted paths should name the same picture the user means, and the box should then show the full path used.

Right now `OnMakeClick` takes the raw text from the file box and compares `fs::path(file)` against `builder_->PicturePath()`. If they differ, it hands that same raw text to the builder. Nothing strips the surrounding quotes that Explorer's "Copy as path" adds, and nothing trims blanks. A relative entry is resolved by the file system against the process's current directory. The open dialog can move that directory, so "my pictures\red one.bmp" can point somewhere different from one click to the next. The user sees an error, or gets the wrong picture, with no clue why.

I want one place that turns what was entered into a real path. It should drop quotes and surrounding whitespace. It should anchor a relative path to `programFolder_` rather than the current directory, and fold out steps like "Data\..". That is a small helper, `PathFromEntry`, in its own header. The alternative of calling `SetCurrentDirectory` to the program folder before resolving would be fragile and would affect the rest of the process, so I resolve explicitly instead. When the resolved path differs from the text, the box is rewritten through a new `ShowPath`, split out of `ChoosePicture`, so the user sees exactly what was taken. `ChoosePicture` now returns whether the working image was made, so `OnMakeClick` can reuse it rather than call the builder directly. That way the long-path check also covers typed paths, not just the search button.

An edge case is an entry made only of quotes and blanks. After cleaning it is empty, and it should get its own exclamation message instead of reaching the builder with an empty path. The already-empty check before it stays as it is.

The second problem is in `ReadWholeFile`. It opens with `FILE_SHARE_READ` only, so if an editor or a download still has the picture open with write access, the open fails. A reader loses nothing by also sharing write and delete access, so I widen the share mode and leave a comment saying why.

The tests should pin down the behaviour I care about. Four rows go through the real input paths: typed key by key with `WM_CHAR`, or pasted through the clipboard with `WM_PASTE`. They cover a relative path, a quoted absolute path, a quoted path with blanks around it, and a relative path with "..". Before each click on Create, the current directory moves to an unrelated temp folder. Each row checks three things: the box then shows the full path, the success message appears, and the written container's pixel matches that row's colour. A final case types only quotes and blanks and expects the style-48 message with no new folder prompt. A separate test holds the picture open with `GENERIC_WRITE` and shared access while the search button loads it, and expects no message box and a working image on disk.

Since I am touching this flow, I also want coverage around it. Cancelling the folder prompt should write no tile files, show no message, leave the working image byte-for-byte unchanged and not leave the wait cursor up. Every row's caption label should select its own option, and its Make prompt should name the right kind. Every example label should open the Examples window with only that picture visible and the right caption in both English and Spanish, without changing the selection. That gives ten prompts over the two languages and no message boxes.